ZelLockedField takes the mutex first and the guarded member second, while ZelField takes the member first. The two helpers read differently at every table row, and each keeps its own copy of the get and set code. I want ZelLockedField to take the member first and the lock second, like ZelField, and to behave the same otherwise, including for Actuator's ZeroOutput parameter.

Today ZelLockedField<Lock, Member> repeats ZelField's Get and Set. It wraps them in a std::lock_guard on the mutex member, const_casts the whole object in Get, and assigns the member directly instead of going through zelrow::Load and Store. ZelField<Member, Conv> puts the member first. I am moving the shared body into one zelrow::FieldIo<Member, Conv, Lock>. Its Guard helper takes a mutex member (declared mutable, so it needs a const_cast), a member function that returns the lock, or nullptr for no lock. Both public helpers can then sit on top of it. ZelLockedField will probably derive from it with Member first and Lock second. I prefer this to keeping two parallel templates, because that invites drift.

Every caller has to swap its arguments. That means Actuator's ZeroOutput row, Selector's KeepValue and PulseMixer's ratio, mixActual, volume and updateRate. Any other caller still needs a look. A test should check that ZeroOutput still round-trips through get and set while the mutex is held.